The element-wise remainder kernel behind `remainders` exists as two compile-time variants, one per rounding mode, and each variant is then multiplied again by the per-CPU clones. That duplicates object code and puts multiversioning attributes on a template, a combination that may be handled poorly by some compilers. I want one multiversioned kernel covering both truncated and floored remainder, with results, signed zeros and library fallback unchanged.

Today `remainderLoop` is a template on `Floored` and carries `VEMIRAL_FMA_CLONES`. `remainders` picks `remainderLoop<true>` or `remainderLoop<false>` from its `floored` argument. The loop body does the fused multiply-add truncated remainder, fixes the sign and the signed zero, and then, only in the floored case, runs the floorMod step: it adds `y` when the signs of `y` and `m` differ and turns a zero result into a zero with `y`'s sign. The floored step is the only thing the template parameter controls. The cost is two instantiations times every clone target. Attaching target clones to template instantiations is also probably the more fragile path for the compiler's multiversion dispatch.

I am making the flag an ordinary first parameter and replacing `if constexpr` with a plain `if`. The flag is loop-invariant, so the compiler can still unswitch the loop or keep the branch perfectly predicted. I expect vectorisation to hold up, though the generated code still needs a look. `remainders` becomes one call, and its fallback path keyed on `EXPR_MOD` and `EXPR_FMOD` stays as it is. Tests should cover both modes with mixed-sign operands, exact multiples that produce ±0 with the right sign, and the elsewhere count for NaN, infinities, zero divisors and quotients of 2^52 and above.